The renderer can only play VST3 plug-ins today: passing an LV2 bundle to --plugin fails with "is not a VST3 plug-in that can be loaded", and there is no way to name an installed LV2 plug-in at all. Since the package ships both formats, we need to render through the LV2 build as well, so we can check that it sounds identical to the VST3 one. --plugin should accept a .lv2 bundle directory or an installed plug-in's URI. Presets and --set parameter IDs should work the same way. Errors should explain LV2-specific failures.

Today createInstance builds an AudioPluginFormatManager holding only a VST3PluginFormat and asks it for types in the given file. loadPlugin first rejects any --plugin that does not exist on disk. Nothing here knows LV2. A bundle directory finds no types and gets the VST3 error. A URI is refused as a nonexistent file before anything is looked up.

The URI case has a wrinkle. The command line treats --plugin as a path relative to the working directory, so "https://host/..." arrives as the working directory joined with "https:/host/...", with the double slash collapsed. I need a small recovery step. It looks for "/http:/" or "/https:/" in the full path, takes everything after the leading slash, and restores the "://". It also guards against a ":///" in case the slashes survived. That same test decides whether the input is LV2, together with a .lv2 extension. The exists() check in loadPlugin also has to let a recovered URI through.

LV2 hosts look plug-ins up by URI across a search path, not by file, so a bundle path has to become a URI first. I read the bundle's manifest.ttl and take the subjects typed "a lv2:Plugin". This is a line-based reading: a subject alone in angle brackets, followed by a line starting with that type. It handles our manifest but is not a Turtle parser, which is probably acceptable for a tool. A bundle that is not a directory, or whose manifest names nothing, gets its own message.

There is a subtlety about which copy plays. If the same URI is already installed somewhere in the default LV2 locations, appending the requested bundle's parent folder to the search path leaves the installed copy first. The tool would then quietly play the wrong build. Rather than work around host semantics, I match them. Before adding the folder, I check whether the URI already resolves. If it does and the bundle is not itself directly inside a default location, I print a warning on stderr that another installed bundle provides it. After that I search the parent folder and look the URI up again. A miss gives "no LV2 plug-in <uri> is installed." or "is in <bundle>.", depending on how the plug-in was asked for.

I deliberately stop using the format manager. I create only the format needed: constructing the LV2 format reads every installed bundle, and paying that on a VST3 render is wasteful. Instantiation then goes through the format directly with createInstanceFromDescription.

Parameter IDs need one more adjustment. parameterIdText accepts the name-derived guess only when the hosted ID equals vst3IdFor (guess). LV2 parameter IDs probably take the form of a prefix ending in ":" followed by the symbol. So I also accept an ID that ends with ":" plus the guess, which keeps --set names consistent across both formats. The help text should describe --plugin as taking a VST3 or LV2 bundle or a URI.

A test should unpack the built package into a fresh root with no system install. It should render the demo preset in 32-bit float through the packaged renderer with the VST3 bundle and with the LV2 bundle. It should assert exit code zero and no "another installed bundle" warning, and check that the two outputs match sample for sample. Error paths worth covering are a missing bundle, a manifest without a plug-in, and an unknown URI.